When a build or run fails with a compile error, the message on stderr says only what went wrong ("Missing Parameter(s)", "Invalid use of a keyword") and not how to fix it. Some of these mistakes have a common cause. Examples are calling a procedure with round brackets, or using a keyword such as Step as a variable name. For those, the command should print a short hint on stderr after the message. The stdout report and the error file must stay as they are so existing tools can still parse them.

Today a compile error produces three outputs. Stdout gets the coded line, with the line number, error code, message text that can hold a \x07 placeholder, and the source line. The same text goes into work/orberr.tmp with no trailing newline. Stderr gets a "file:line: message" line in which the placeholder has been dropped. I want to add a second stderr line in the form "file:line: hint: ..." when the compiler knows the likely cause. For a procedure called as Add(1, 2) the hint says it takes [ ], and for a keyword used as a name it says Step is a keyword. The hint has to stay out of stdout and the error file, because those formats are probably read by other tooling. So the hint should be carried next to the error rather than joined into the message string.

The test should pin the exact stdout, stderr and file contents for the procedure case. Both the --test and --run paths should show the hint. The keyword hint should show the keyword's canonical spelling (Step) even though the source writes "step". I still need to check where the compiler raises these two errors so it can attach the hint there. Errors without a hint have to keep printing a single stderr line.